When a stroke's left and right widths differ, or only one side has an anti-aliasing fringe, the caps at the ends of an open line do not match the line's body. A round, butt or square cap should cover exactly the half circle or rectangle that the stroke's full cross-section makes. It should not reach past the outer edge of either side, with or without fringes. Lopsided strokes are common in the player, so wrong caps show up as bulges or notches at line ends.

The AA stroker already lets LeftWidth, RightWidth, LeftFringe and RightFringe differ, and the existing tests cover joins such as the clipped sharp miter. Caps probably still assume a symmetric stroke. They are likely sized from one side's width or drawn per side around the centreline. On a lopsided line that pushes the cap outside the narrow side or leaves it short of the wide one. The cap should instead be built from the whole cross-section. For a round cap, that is a half circle whose radius is half of left plus right reach, centred midway between the two outer edges rather than on the path. That keeps the cap inside the sides' reach, and the result is the same whichever side is the narrow one.

Fringes need care. With a fringe on both sides, or on one side only, the cap's radius and extension should take in the fringe reach. A butt cap with fringe should still grow past the end by the fringe, or it will look cut off. The square cap extends by half the total width at each end. I'll check that the start and end caps use the same rule.

The new test strokes a 100-unit line along +x with left width 2 and right width 6. It checks butt, round and square caps, swaps the sides once, and tries both-sided and one-sided fringes. For each case it compares the stroked area against the half-circle or rectangle sum within 0.5%, using a fine Tolerance. It also requires the highest vertex to sit at LeftWidth plus LeftFringe and the lowest at minus RightWidth minus RightFringe. Together these pin both the size and the placement of the caps.